Every tw-library subcommand catches its own errors and prints them, and the copies have drifted apart. The connection failure from the schools command is printed without terminal escaping while import escapes it. Create and schools print ProgramError descriptions unescaped while other commands escape them. Some commands catch any std::exception, others only TW_Error. I want one consistent way for a failed command to report "tw-library: …" on stderr and exit 1, with control characters always escaped, so no command can forget a case.

Today Create wraps LibraryEngine::Create in a try/catch over std::exception and writes ProgramError(e).Description() to err without escaping. Import reports a ConnectionFailure with TerminalText::Escape. Schools reports the same failure unescaped, then wraps Fetch_Schools_List in its own catch. The commands in the other files repeat this pattern, some with local Failed helpers, and some catch only TW_Error. That is the cause of the inconsistency: each command decides alone how to turn an exception into a message, and a command that catches too narrowly lets other exceptions escape uncaught.

I want the commands to stop handling failures and let them propagate. A connection failure becomes throw *failure, and the try blocks go. Schools then no longer writes to err at all, so its err parameter goes, as it does for the other commands that only used err for failures. The ErrorConversion include is no longer needed here. Import keeps err because its per-file problems are still reported inline with a running status. The top-level dispatcher probably needs a single catch that converts through ProgramError, escapes, prefixes "tw-library: " and returns 1. I still have to confirm that this handler exists and covers both TW_Error and other std::exception types, because Create used to rely on catching std::exception itself. The callers of Schools and the other changed signatures also have to drop the extra argument.

There is one edge case. Export's lossy-text refusal keeps its extra "--lossy" hint locally and rethrows everything else. Output written before a failure stays as it is; Schools only writes after the fetch returns. For tests, the library tests now expect a DbError from LibraryFile::Create, and ProgramError should map it to the right number, source and description. A CLI test should check that a failed create, schools or import gives exactly one escaped "tw-library:" line on stderr and exit status 1.